Each image stage has its own test hook for limiting its vector code paths. Smear control and resize only offer an on/off portable switch, and colour correction has its own version knob. Tests should be able to pin every stage to one shared vector level, including the AVX2 tier on AVX-512 machines, so each code path can be compared against the oracle.

In this file, smear control keeps a file-local forcePortable flag. UseAvx2 refuses AVX2 when that flag is set, and SmearControlPortableOnly sets it and reports whether AVX2 exists. Resize has its own copy of the same flag and ResizePortableOnly, and colour correction keeps a maxVersion with ColorCorrectionMaxVersion. Because of this, a test has to call three setters of two different shapes, and resize's boolean can only choose between portable and best, never AVX2 on a machine with AVX-512. I want one limit read from a shared vector_level header. Here UseAvx2 becomes VectorLimit() >= kVectorAvx2 plus the CPU check, and the local flag and SmearControlPortableOnly go away along with their header declaration.

Smear control only has an AVX2 path, so any limit at or above kVectorAvx2 behaves as before. The CPU check still gates the choice, so a limit above what the hardware has is harmless. Any callers of SmearControlPortableOnly need to move to SetVectorLimit. The tests should loop over levels from 0 to ProcessorVectorLevel() and reset the limit to kVectorAvx512 afterwards, so that each level's output matches the oracle.